Several style-document test files each carry an identical copy of a small `Doc` helper. It wraps a `CZibStyDoc`, collects its notices as English text and lists item names. The copies can drift apart. The helper should live in one shared place that every style test uses.

Right now this test file defines its own `Doc` struct. It holds a `CZibStyDoc`, registers a notice sink in its constructor that appends each `StyNotice` to a vector, and offers `texts()` and `names()`. `texts()` returns each notice's `English()` string and then clears the vector. `names()` returns the `NameText()` of every entry in `m_StyItems`. The clipboard test has a word-for-word copy of the same struct.

I'll move this into one shared harness, `test::StyDocHarness`, and keep `using Doc = test::StyDocHarness;` in each file so the existing tests don't change. The harness needs the same behaviour as the local copies. In particular `texts()` must keep clearing the notices, because tests call it several times in a row.

The old `StyleDocFixtures.h` held the file-image builders but not this harness. I'm replacing it: a harness header under the style tests, and a `StyFileBuilder.h` under test support for the builders. Files that only build images, such as the Ulva one, include just the builder header. This file still uses the builders for `qeFile`, so it includes both.

Since the notice texts these tests compare against can change, the existing text expectations still need a pass.